The relay tests only ever drive pelmora over plain WebSockets. When https is turned on in the config, the browser's WebSocket runs over TLS, yet nothing checks that the relay still carries every byte exactly in both directions. Nothing checks either that ending a connection from either side still delivers everything already sent. The TLS path has its own buffering and shutdown behaviour, so a bug there would go unnoticed. I want the byte-exactness and end-of-connection relay tests to also run against a pelmora serving https. The plain suite should stay as it is.

Right now the Relay fixture's SetUpTestSuite builds a TempDir and a FakeVncServer and picks a free port. It writes config_text(port, vnc->address()) as config.toml and starts pelmora. There is no way to add config, so every Relay test talks to a non-TLS pelmora through test::open_relay. The two tests I most want over TLS are BothDirectionsAreByteExact and EndDeliversEveryByteWhetherTheOtherSideIsSilentOrBusy. The second is the one most likely to break under TLS, because a close has to flush everything already in flight. Both call open_relay directly in their TEST_F bodies.

I plan to split setup into a static start(extra_config) that appends text to the generated config. SetUpTestSuite then just calls start(""). A RelayOverTls subclass can override SetUpTestSuite to start with "https = true\n". It can also hide open_relay with a version that calls a new test::open_tls_relay(port, vnc) in the TLS client helpers. gtest runs each fixture's own static SetUpTestSuite, and the base TearDownTestSuite is inherited, so each suite gets its own pelmora. The statics are shared between the two classes, but the suites run one after the other, so that is fine. I am not parameterizing the whole fixture, because most Relay tests gain nothing from TLS and would double the run time.

The test bodies have to be shared. The byte-exact check can take an already-open test::Relay by value and bind its browser and server by reference. The end-delivery check opens relays many times over its cases, so it needs the opener itself: a plain function pointer, test::Relay (*)(), fed &Relay::open_relay or &RelayOverTls::open_relay. That works because both are static. Inside that function, which is not a member of the fixture, the parameter name open_relay is what its calls reach, which is what I want. The shutdown cases write into connections pelmora has already closed. In the TLS carrier thread that would raise SIGPIPE and kill the test binary. So the carrying thread has to block SIGPIPE and get EPIPE instead, as the harness's own sends do. The handshake also moves into that thread, with its result handed back through a promise. open_tls_relay probably needs that shape to run the handshake alongside the upgrade.

The TLS tests should pin down the same things the plain ones do. All 256 byte values, and runs of zeros ending in a one, arrive unchanged both ways. On both server_finishes and browser_closes, whether the other side is silent or busy, every byte sent before the end is delivered. The busy side must also be cut off within the bound the existing checks use.